Every time a SwitchType statement runs, it looks up its variable by name through the parent blocks. The name is copied and compared again on each run, which costs time in loops. The variable's record should be found once, when the statement is bound. Each run should still read the nod the variable holds at that moment.

Right now CMwCmdSwitchType::Choose builds a temporary CBlockVariable on every run. It assigns m_VariableName into it, asks the parent block's FindVariable to fill it in, and then reads GetNod. So each run copies a string and searches by name. The existing comment justifies this by saying the nod may change between runs. That point concerns the nod the variable holds, not which variable record it is, so the record itself can be resolved once. I'll add a non-owning m_Variable pointer to the class and set it in Bind, after Super::Bind, through FindVariableByName when the parent is a CMwCmdBlock. Otherwise it stays nullptr. Choose then becomes a null-checked GetNod on that pointer.

Edge cases: no block parent, or a name that isn't found, leaves the pointer null. That has to keep giving the "Null nod" log and run nothing. The pointer is only valid until the next bind, so every rebind must refresh it. I still need to confirm that the record FindVariableByName returns stays put while frames are pushed and popped.

The header comment on Run should be updated so it says the lookup happens at bind. Tests should cover these cases: the variable's nod changing between runs picks the matching case each time; a null nod logs and skips; an unmatched class id, or a matching case that is null, runs the default block.